The memory pane's grid is hard to read. Rows follow whatever height the style picks rather than the grid's font, so they can look cramped or uneven next to the watch pane. The pane can also be narrowed until a row no longer fits, which brings up a horizontal scroll bar. Someone reading a line of memory then has to scroll sideways, especially with 16 columns or binary display. A whole row should always be visible without sideways scrolling, with row height tied to the font. The source should also follow the project's usual layout: braces on the same line and long lines wrapped.

Today the memory pane hides the vertical header and sets a fixed resize mode on the horizontal header. `ResizeColumns` measures the width of a 'D' in the grid's font. It gives the address column 8 letters and each data column `DigitsPerCell(base) + 1` letters, which is 9, 5 or 4 letters for binary, octal and everything else. The column widths are therefore set deliberately. Nothing tells the layout how wide the grid needs to be, though, so the splitter or dock can shrink the pane below the sum of the columns, and Qt then adds a horizontal scroll bar. Row height is left to the style's default section size.

To fix the width I will compute the space a full row needs and set it as the grid's minimum width at the end of `ResizeColumns`. That covers the address column plus `Columns()` data columns, twice `frameWidth()` for the frame, and the width the vertical scroll bar asks for in its `sizeHint()`. I reserve the scroll bar width even when no vertical bar is showing. With 128 bytes at a small column count the rows can outgrow the viewport, and when the vertical bar appears it takes width from the viewport. If I don't budget for it, the horizontal bar comes back the moment the vertical one does. I considered two alternatives. Turning the horizontal scroll bar off would only hide the clipped cells. Letting the view size itself to its contents would also affect its height. A computed minimum width is simpler and keeps the rule in one place. It needs the `QScrollBar` include.

Because the minimum is set inside `ResizeColumns`, it is recomputed wherever that function already runs. That is the end of the constructor and the "Show as N Columns" action after `model_.SetColumns`. Changing the display base also changes `DigitsPerCell`, so I still need to check that the base-change path calls `ResizeColumns`. If it does not, binary mode would keep an old, narrower minimum. The widest case is binary with 16 columns, and it will force the surrounding window wider. That is the requested behaviour, but it is worth checking that the layout accepts it.

For row height I will set the vertical header's default section size to the grid's font height plus 6. The watch pane already sizes its rows from font metrics, using height plus leading plus 4, so the two panes will track the font the same way rather than follow the style. I take the metrics from `grid_` instead of the pane, because the label and address field get their own Arial 9 font while the grid keeps its own font.

Separately, I am reformatting this file to the project's brace and wrap style: opening braces on the signature line, the `DigitsPerCell` switch cases on their own lines, and long calls wrapped near 100 columns. The watch pane, the import/export dialog and the session code get the same treatment. That part is mechanical and should change no behaviour. I will keep it apart in review from the two functional edits.

A test should construct the pane and compare the grid's minimum width with the sum of column widths, frame and scroll bar width. It should then switch column counts and check the minimum follows. At exactly that width it should confirm no horizontal scroll bar is visible, including with the largest byte count, when a vertical bar shows. It should also check the default row height equals the grid font's height plus 6.